The image builder refers to settings elements by raw name strings and keeps its own copies of their defaults. The defaults include the baud index, the time-out, and the address octets. Some disagree even inside the builder: a missing time-out gives 0 in bank.bin but 1000 in bankK1.bin. A typo in a name would compile and quietly read nothing. The builder should read fields through the settings model's own field identifiers and defaults, and report outcomes with the project's common result type. Callers should still be able to tell a damaged settings file from other failures.

Today the builder names every element of ParGen.xml as a const char* literal. Some are file-level constants such as kDevice_Type and kMaster_TimeOut. Others are written inline, like the twelve Ethernet octet names passed to Put_Octets. TParGen_Texts::Text turns each name into a QString and looks it up in TParGen_Raw. List compares the name against "Port_0_Devices" and "Port_1_Devices" and returns an empty list for anything else. Any misspelled name is therefore a silent miss rather than a compile error.

The defaults are just as scattered. kDefault_Baud_Index is 7. Parity and stop bits fall back to 0. The master time-out falls back to 0 when filling bank.bin but to 1000 when filling the K1 block. The IP, subnet and gateway octets carry their own literal arrays: 192.168.0.10, 255.255.255.0 and 192.168.0.1. The settings model probably already knows the defaults the dialog writes, so the builder duplicates knowledge that can drift. I want the builder to ask the model instead. For the K1 block, a missing element should take the model's default for a missing element. bank.bin stores list indices exactly as the dialog does and has its own historic defaults, so it should take a bank-specific default text from the model, parsed with 0 as the last resort. These are two separate lookups on purpose. Collapsing them into one would change bytes that the existing bank tests pin down. I still need to check that the model's two default tables reproduce today's values, notably 0 versus 1000 for the time-out and 7 for baud.

So I switch every accessor on TParGen_Texts from a name to a ParGen_Field. Text and List delegate straight to TParGen_Raw, which removes the string comparison in List. I add an Integer overload without a fallback that uses the model's missing-element default, and keep the two-argument one for callers that want their own. Port_Elements and Placement hold fields instead of strings. Put_Octets takes the model's octet field arrays rather than names plus defaults. Check_List_Length still needs a readable element name in its message, so it asks the model for the field's element name.

Build_Result, with its ok, error and settings_damaged members, gives way to the shared Result type. The damaged-settings flag becomes a kind, Build_Failure::Settings_Damaged, beside Other. Load and Load_Bytes wrap any reader failure with that kind and pass the reader's message through. The reader now reports existence through an out-pointer instead of a three-valued enum. No file still means success with Exists() false, and m_exists has to be reset before the read. Save_Banks, Replace_Image_Set and the write step return Result as well, and Write_File_Atomically's result is read through ok() and error().

Everything that reads Build_Result has to follow. That means the header, the tests, and probably the main window and the command-line tool, which must switch from the settings_damaged flag to checking the kind. One small decision concerns an unparsable ID in bank.bin: it still becomes 0, while in the K2 table it keeps 0xFF. I give the bank value a named constant so the difference reads as intended.

The tests should keep pinning the exact bytes. The build with no ParGen.xml should still produce the default block and the bank header. The bank_bytes and configuration_block rows should be byte-identical to before. A malformed file should fail with the damaged-settings kind, and an over-long device list should fail with the other kind and a message naming the element.